Several places that read a key range into a vector each carry their own copy of the same loop around store::read_range: collect every row, stop on error, return the rows. These include the test store's dump, the fdbscan scan_all, provision paging and cell listing. I want one shared way to gather a range's rows in key order, with the same limit and snapshot options, so these copies stop drifting apart.

FreshStore::dump, scan_all, ProvisionRegistry::page_rows and CellRegistry::list_range each build a local vector and pass store::read_range a callback that pushes every row and returns true. They then turn a failed read into std::unexpected. Apart from list_range returning decode_rows<R>(rows), the only differences are the limit (0, n + 1, kCellListBound) and the snapshot flag that scan_all forwards. I'm adding an inline read_rows next to read_range in the store header. It takes the same optional limit and snapshot, defaulting to 0 and false, and returns fdb::Result<std::vector<fdb::KeyValue>>. That header then needs <vector>.

A helper that only wraps read_range is enough. I want to keep the callback form of read_range for streaming callers. In dump, the explicit return-type lambda becomes a one-liner. list_range still has to check the result before calling decode_rows on *rows, because its lambda returns a different expected type. Tests should check that rows come back in key order and that limit and snapshot are forwarded. They should also check that a read error reaches the caller.